The move engine's tests on NTFS images set the volume up by hand, copying what Initialize and InitializeDefrag do: geometry, record buffers, MFT bitmap and extents, move buffers, volume bitmap and its extents. That copy can drift from the real setup, so the tests may pass on a volume state that a run never produces. Teardown likewise skips the real exit path. I want these tests to use the run's own setup and teardown. They also need a machine with the registry keys a run reads, and an image kept in memory when possible, because every run ends by flushing the volume.

Today SetUpVolume resets the engine, zeroes VolData and glFileStats, sets the drive letter and then repeats each setup step itself: GetNtfsVolumeStats, a dirty check, the record, extent and MFT buffers, GetMftBitmap, GetSystemsExtentList, the move buffers, GetVolumeBitmap, and finally loading record 6 to fill pVolumeBitMapExtent. TearDownVolume only closes the handle, releases the move buffers and resets the engine. ImageMachine builds its own folder under /tmp holding an empty SYSTEM hive and a drives file, and puts c.img inside that same folder. A separate bench helper builds yet another machine the same way.

I want SetUpVolume to clear lPageOpt and bLast50 so the run has no paging-file option, then call Initialize(u"C:") and InitializeDefrag() while capturing the screen, and fail with that screen text if either call fails. It should also check that llVolumeBitMapExtents is positive, since that value sizes pVolumeBitMapExtent, the last thing the hand-written setup produced. TearDownVolume becomes OffLineExit followed by ResetEngine. The real Initialize probably reads registry keys that an empty hive lacks. So ImageMachine should own a frametest::Machine, held through a unique_ptr with only a forward declaration in this header, and derive folder() and ok() from it. Those two accessors move out of the header. The image moves to a separate scratch folder, tried under /dev/shm first and /tmp as a fallback, because of the flush at exit. c.img lives there, so image() points at the scratch folder.

The bench helper then uses ImageMachine instead of building its own hive. The ImageMachine member is constructed before the constructor body that reads machine.image() and machine.folder() runs. Tests should confirm that the setup passes on a clean image, that llVolumeBitMapExtents comes out positive, and that both folders are removed and NT_MACHINE is only set while the machine lives.